Names in wide scripts such as Chinese, Japanese or Korean break the boxes in our listings. The page header sizes a name by its character count, but a monospaced font gives each CJK character two cells, so the box's right side lands too far right. Boxes should be sized by the columns the text really takes, and shortened names should stay within their columns. Separately, a listing sent to a text-printer port should carry names as plain code page 850 text with no wrapping bytes, because the port understands nothing else.

The header test puts a name made of twelve three-byte CJK characters into the box and expects it to fill 77 characters. The expected line length therefore adds 12 * 2 extra bytes on top of 7 + 70. That is how the header pads today, and it is wrong on paper and on screen: each of those twelve characters takes two cells, so the '*' side moves twelve columns right. I want the header to count columns instead. Wide and full-width characters (East Asian Width W and F: CJK, Hangul, full-width forms) count two, and everything else, half-width katakana included, counts one. The same 77 columns then come to 7 + 70 + 12 bytes, and the '*' still has to end the line. ShownLength is what reports the width, so it should change to columns for every caller, not just the header.

Shortening has to follow the same rule. A name cut to fit must never split a multibyte character, even when the limit is smaller than the " ... " mark. Characters outside the 16-bit plane and the exact range ends need to be measured correctly too. The PDF printout should then keep both sides of a box in the same column for mixed, half-width and supplementary-plane text.

The text-printer port currently gets only plain ASCII in its test, so names on that path are unpinned. I will report a line holding NameText("Größe") and expect exactly "Gr\224\341e" in CP850 followed by a newline and the form feed. That shows the name is converted and the wrapping bytes are stripped before anything reaches the port.